The camera simulator can start from an EEPROM file, but any words a client writes over the serial line are lost when the simulator exits, and there is no way to take a snapshot of the EEPROM while it is running. I want the simulator to save its EEPROM to a chosen output file (`--eeprom-out`) whenever it receives SIGUSR1, and again when it stops cleanly. The file should use the same text format it loads from, so a saved run can be fed back in. This lets long sessions be checkpointed and lets the results of EEPROM writes be inspected afterwards.

Today the end-to-end tests run the simulator as a child process through `SimProcess`. That wrapper can tell whether the process is running, read lines from its output and stop it, but it has no way to send the child an arbitrary signal. The simulator can load an EEPROM from `--eeprom`, yet I know of nothing that writes the EEPROM back out, so a write made by a client disappears at exit. The need is to persist that state on demand and at shutdown, in the text format `EepromCopyText` already produces, so the saved file round-trips through `LoadEepromFile`.

Most of the work is in the simulator program. It needs to parse `--eeprom-out`, install a SIGUSR1 handler, and write the file both when the signal arrives and on a clean stop. I would have the handler only set a flag and leave the actual write to the main loop, since file I/O is a poor fit for signal context. I would do the write with `WriteFileAtomically` so that a reader never sees a half-written file. That choice matters for the test too: because the file either does not exist or is complete, I can wait until its size matches the expected text and then read it without racing the writer. That part of the program still needs a careful look to confirm where shutdown happens, so the final write comes after the last command has been handled.

On the test side I need `SimProcess::Signal`, which calls `kill` only when there is a live pid and otherwise returns -1. I also need a small `WaitForFile` helper that polls `stat` until the file holds the expected number of bytes or `kDeadline` passes. For the setup I build a `CameraModel` with known words at 0x0005 and 0x03FF (the last of these is probably the top of the memory). I write its text as the input file with `WriteFileAtomically` and remove any stale output file first.

The main edge case is timing. If SIGUSR1 arrives before the handler is installed, its default action kills the process. So the test sends the signal only after reading the device line, on the understanding that the handlers are in place by the time that line is printed. The program must keep that ordering. Another subtle point is that the snapshot taken on SIGUSR1 must be byte-identical to the starting text, which shows that loading and then saving changes nothing.

The test should pin down three things. First, SIGUSR1 produces a file equal to the starting EEPROM. Second, a write over the line, using command 0x21 0x0C to store 0xCAFE at 0x0005 and answered with 20 bytes and `cam::kAccepted` at index 2, is reflected in the file written at exit. Third, the file at exit matches the full expected text exactly, not just the two words I check directly, and the process still exits with status 0. Finally the test removes both temporary files.